The network code's headers and sources are written in two pointer/reference styles. Some declarations put the `&` next to the name and others next to the type, and short guard statements are broken across two lines. This makes diffs noisy and reviews slower. The whole network layer should follow one consistent formatting style: references bound to the type, and one-statement guards kept on a single line. Behaviour must not change at all.

At present the status header declares its functions with the reference bound to the parameter name, as in `const Api &api` and `const CancelToken &cancel`. The defaulted `operator==` on `Api` is written the same way. The mods and packs header and the decoding sources do the same, and their early-return guards like `if (v.is_null())` put the `return` on the next line. What I want is a uniform style, most likely enforced by a formatter configuration: `&` attached to the type (`const Api&`), and short `if` guards collapsed onto one line. I am choosing to restyle every affected file together rather than only the one I happen to touch. Doing it piecemeal would leave the mixed style in place and spread reformatting noise across later functional changes.

This change is purely textual. No signature changes type, no parameter is renamed, and no condition, message string or control flow moves. The error texts in the readers, such as "a string was expected", stay exactly as they are. Because of that, no new test is meaningful. The existing decoding and delivery tests should simply keep passing unchanged, and the build should show no ABI or overload differences. I still need to check any remaining network files and the formatter config so that the whole layer ends up consistent.